The release tool is gaining Ed25519 signing of the published manifest. Two file operations it needs are missing from the system helpers. The first writes a new private key file that only its owner can read and that never replaces an existing file. The second deletes a stale signature file, treating a missing one as fine.

The system helpers today offer writeFileAtomic, which writes a temporary file beside the target and renames it into place. That is the wrong tool for a private key. It takes on whatever mode the temporary file is created with, and it replaces an existing file, so a key could be silently lost. I will open the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Then an existing file or a symlink makes the call fail rather than be overwritten or followed. The write loop retries on EINTR and stops on a zero or failed write, and I save errno before calling fsync and close. If anything goes wrong I unlink the partial file, because a half-written key must not stay behind. This is safe to do since O_EXCL guarantees we created it.

The publisher also removes the `.sig` file when it publishes unsigned. A plain unlink where ENOENT counts as success keeps that step idempotent. Both functions need declarations in the header. Tests should check these cases: the key file gets mode 0600; a second call on the same path fails and leaves the original untouched; removeFile succeeds on a missing path.